When no randomness is available, the temporary file name is built from scrambled bits of the process ID and a counter. Those names can collide between processes and calls, and can't be traced back to their source. The fallback should give names that differ per process and per call and show which process made them.

Today `TemporaryName` asks `getrandom` for eight bytes. If that fails, it builds a 32-bit seed from `getpid()` times 2654435761 plus a static counter. It fills the eight bytes with `seed >> (i * 4)`, so neighbouring bytes share bits, and then folds each byte onto the 62 letters with `byte % 62`. That fold discards information, so two different seeds can end up with the same name. Two processes can therefore keep proposing the same name, and O_EXCL only turns the clash into a failure. Tuning the hash would not remove this loss.

I would have the fallback return ".Quillset-", then the decimal pid, a dash and the incremented counter. The pid is unique among live processes and the counter is unique within one process, so a clash can only come from a leftover file of a dead process whose pid has been reused. O_EXCL still refuses that case. The counter moves to function scope but still only advances on the fallback path. Fallback names no longer have the fixed eight-letter suffix, so any code that assumes a name length needs a look, and so does whether callers retry on EEXIST. A test should check that successive fallback names differ and keep the hidden ".Quillset-" prefix.